When an explosion hurts the hero, the camera quake it starts is too short. Its length is rounded down to whole frames per percent of falloff, so a 250-frame maximum behaves like 200. The quake should last the full fractional share of the configured maximum. The camera shake is per-frame state shared by the actors, so it belongs there and not with the hero's motion. A blast that misses must start no quake at all.

Right now `HitHero` computes `static_cast<float>(c.actor_quake_max_exp_time / 100) * f`. The division happens on integers before the cast, so the fraction is lost. The test comment reads 250 / 100 as "2 frames a percent", and the expectation `2 * (100 - c.hero_x)` only locks that truncation in. The quake frames and strength are also written straight into `hero_motion`, next to the lose-control frames and spin angle. But the quake drives the camera for the whole frame, while the other actors keep updating. So I'm moving the quake into the per-frame actors state. `HitHero` will start it through a single call in the actor update code that sets both frames and strength, and the length will divide as floats.

In this test, each case has to reset `actors_frame` along with `hero_motion`, or a quake from the previous case leaks into the next one. The expectations become `2.5f * (100 - c.hero_x)` frames and a strength of 3 when the hero is hit. They also become unconditional, so a miss is checked to leave both values at 0, which the current test never checks. The lose-control and spin checks stay as they are. Other tests that read fields now held in `actors_frame`, such as the race crash test's effective speed, probably need the same retargeting.